Two places in the codebase encode a Unicode code point as UTF-8 on their own. One is the ZIP entry-name decoder in the recovery code. The other is the command-line text helpers, which declare their own AppendUtf8. These copies can drift apart, and a fix applied to one will not reach the other. There should be one shared implementation that both the recovery code and the CLI use. Decoded entry names and CLI output must come out exactly as they do today.

Right now the recovery source file has a private AppendUtf8 in an anonymous scope. DecodeEntryName uses it in two places. For names without the UTF-8 flag, it maps each byte through ASCII or the kCp437High table. For bytes that fail Utf8SequenceLength, it emits U+FFFD. The encoder branches on the code point being below 0x80, 0x800 or 0x10000 and emits one to four bytes. It does no validation. The CLI header declares its own AppendUtf8 with the comment "at most U+10FFFF". So there are two encoders doing the same job in separate modules.

I plan to put the single version in the platform layer, in platform/Utf8.h, since both the recovery and CLI code can depend on platform. I'll delete the local copy here, include the header, and qualify the two calls as platform::AppendUtf8. In the CLI header I'll replace the old declaration with a using-declaration. That keeps existing cli::AppendUtf8 callers compiling without renaming them. The alternative is to have recovery include the CLI header, which would make the library depend on the front end, and that is the wrong direction. The CLI's separate definition of AppendUtf8 probably has to go too, or it will clash. That still needs a look.

The shared version must encode exactly as the old one did at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Tests should check that CP437 high bytes still decode to the same characters and that an invalid byte in a UTF-8-flagged name still becomes U+FFFD. They should also pin the byte output at each width boundary, including U+10FFFF.